Every record's JSON shape is written twice in the shared header: once as a list of field-name strings, and once as a hand-written function that visits the same members in the same order. Nothing ties the two together, so a reordered or renamed member can silently pair a name with the wrong value. On top of that, the JSON text reader and the value-tree reader each carry their own per-record logic. I want each field's name and member declared together in one place, so that both readers and the writers take everything from that one declaration and behave and report the same.

Right now each `JsonShape<T>` specialisation has two parts. One is a `RecordFields<N>` holding the expectation text (such as "struct Pose"), an array of N member names, and a `SkipsUnknown` flag. The other is a static `each(r, f)` template that calls `f` on `r.t`, `r.r` and so on. Only the order of the two lists links a name to a member. The visitor receives values but never names, so any code that needs both has to index the name array alongside the calls and trust that the counts and order match. `MeshAsset` adds a special case: its `each` wraps `r.path` with `path_text` so that the path reads and writes as a `PathText` rather than as a plain string.

What causes this is that the name and the member are declared apart. I will add a small `Field<Record, Member>` that holds the name together with a pointer to the member. Its `of(record)` returns `record.*member`, and because `R` is deduced, a const record yields a const member. That lets the writers use the same descriptor as the readers. `PathField` does the same job for the mesh path, except that `of` returns a `PathText` over the member reference, and that replaces the free `path_text` helper. `RecordShape<Fields...>` keeps the fields in a tuple. Its `names` array is built from `fields.name...` inside `record_shape`, so the names and the fields cannot drift apart. Its `each(record, visit)` calls `visit(name, value)` through `std::apply` in declaration order.

I considered keeping `each` and adding a static_assert that compares counts. That catches a missing field but not two fields swapped, and it still leaves the value-tree reader repeating everything itself. Using member pointers inside a constexpr tuple keeps `record` a `static constexpr` value, which is all the specialisations need. `expected_all` stays the same apart from using `size` where it used `N`, so "struct Pose with 2 elements" and the singular "element" form for one-field records do not change. For the skipping records (Header and the variant records such as `Computed`, `Box` and `Capsule`), I would rather chain `.skipping_unknown()` onto the built shape than pass a trailing enum to a variadic helper. It returns a copy with `SkipsUnknown::yes` and is constexpr.

A few edge cases matter. Optional members still count as optional purely by their `std::optional` type, and that comment carries over. `Robot` and `Joint` each have eight fields, so the tuple and the fold expression have to handle that many without trouble. With a const `MeshAsset`, the path becomes `PathText<const std::string>`, so the writer overloads need to accept that type. Previously the `path_text` helper deduced the same type from a const `r.path`, so this should already work, but it needs a look. Header remains a one-field record that skips unknown members.

Every caller of `JsonShape<T>::each` has to move to `JsonShape<T>::record.each`, and every caller of `.fields` that meant names has to move to `.names`, since `fields` is now the tuple. That covers the text reader and writer. The value-tree reader is meant to stop walking records by itself and act as a source of tokens for shared shape readers, so that fields, order and messages come from one path. I will update the header comment to describe this.

Tests should round-trip every record through both the text form and the tree form, and check that written keys come out in declaration order. They should check that an unknown member is refused for `Pose` but skipped for Header and for a variant record such as `Box`. They should check that a too-short array form still reports the "with N elements" text, and that a mesh path still goes through the path handling on both reading and writing.